The editor tests still reach the compiled program image through the session, via form->session().program().count. The main form now exposes the loaded program itself, so this path no longer fits and the tests need to follow it. The behaviour under test stays the same. A live check or a recovered copy must not touch the image count, and a real change still clears it to zero.

The editor tests read and set the program word count through form->session().program().count. In one test they seed it with 3, let the live check mark its errors, and then expect the count to still be 3. In the recovery test they expect it to be 0 after the copy is offered as a change. The program now sits on the form, and its image holds count. The session accessor is the old route. So each place that touches count has to go through form->program().image() instead. That is the seeding and the check in the live-marks test, and the zero check in the recovery test. The other test files probably follow the same rename, and the form tests change the same way.

I keep the expectations exactly as they are. The live marks must leave count at 3, and textLength and lastTextLength must stay at their starting length. A recovered text must still leave count at 0, so the next upload checks again. Only the access path changes. No assertion gets weaker. The "программа изменена..." message after a second and the removal of the killed copy stay checked just as before.